Opening or closing a reader connection freezes the main window. When a reader is slow or does not answer, the whole program hangs until the library gives up, and Close and the relay buttons block the same way. Connection work should happen off the user-interface thread so the window stays responsive, shows that a connection is in progress, and ignores repeated clicks meanwhile. The message list should also cope with bursts of log lines without posting one update per line. The window should get a proper icon, an About entry on its context menu, and accessible names for its controls.

Right now `openConnection` does everything on the user-interface thread. It sets the transport, calls `openSerial`, `openUsb` or `openNetwork` on `m_reader`, and then `readSystemInfo`, which sleeps `systemInfoPauseMs` before each of up to two `getDeviceSystemInfo` attempts. A reader that never answers therefore holds the event loop for the full length of the library's time-outs. `closeConnection` and the relay handlers make the same blocking calls. On top of that, every log line is posted to the list separately through its own queued `appendMessageRow`, and the traffic log is attached through the global `CTrafficLog::publish` and `setCallbackDebug`.

My plan is to run Open, Close and the relay on the reader worker. The worker must not read any widgets, so before submitting I take a snapshot of the panel on the UI thread: transport, narrowed port name and baud rate, USB position, and IP address and port. That snapshot becomes a plain request value. If the serial port name is empty or the USB position is negative, I return before anything is marked pending, so the panel can never get stuck showing busy. The job itself only talks to the facade and the reader and posts log lines, and it returns an outcome holding an opened flag and the system info. The completion then runs back on the dialog and does the UI-side work: it clears the pending flag, calls `showClosed` on failure, and on success remembers the settings for the request's transport, turns traffic on and calls `showConnected`. I am not keeping the old per-transport open helpers, because with the fields already snapshotted a single switch is simpler.

A `m_connectionPending` flag, together with `showBusy` on the panel, makes a second Open ignored while the first is still running. Close stops the pages' work, disables traffic and marks the connection down right away, then submits the `closeDevice` call. Its completion shows the panel as closed and notifies listeners. For the relay I use `post` and put the result log line inside the job, so it comes after the command's traffic lines. `IReader` returns bool, so `postRelayResult` now takes bool instead of checking for 0. `readSystemInfo` switches to the optional `systemInfo()`.

Shutdown needs care. The message consumer still stops first. After that the pages stop, the worker stops (which waits for a running Open to hit its time-outs), traffic and reports are disabled, and the device is closed directly. I close it directly rather than through `closeConnection`, because that path now submits a job to a worker that has already stopped. The traffic log subscribes to the events object instead of the global publish.

For the message list, the consumer now gets all waiting lines in one call. I stamp them with a single time and send the whole set as one batch to a text-list model with a capacity. The view then scrolls to the bottom, and the log file gets one `appendLines` call per batch. I am also dropping the two-argument constructor, so its callers probably need to pass `CPageFactory::standard()` themselves, and I should check every caller. The Alder check goes through the reader-family helper, and the serial number and device type are stored for the services interface. The window icon is taken from the theme, falling back to the logo data file, and the window gets an About context menu.

Tests should run against the scripted reader. They should check that `openConnection` returns while `connectionPending()` is true and that a second call during that time does nothing. After waiting for the flag to clear, the panel should show open or closed depending on whether the scripted system info succeeds. An empty port should never become pending. They should also check that the relay's done or failed line comes after its traffic lines, and that destroying the dialog mid-Open does not crash.